Reading the derived quantities of field values (tresca, press, inv3, the three principal values, the in-plane principals and the out-of-plane value) is too slow when a script walks many rows, often through several sets that share rows. Only the principal values are kept per row today; the rest probably get worked out again from the tensor on each call. Each row's quantities should be computed once and shared by every set and by the whole field, and each read after that should be cheap. Every row, including those past the first few thousand of a block, must still get its own exact values.

Today BlockData keeps a vector of pages, each holding 4096 rows of Principals and a ready flag per row. principals(row) is out of line: it sizes the page vector from meta->info.length on first use, creates the page with make_unique, and solves the row once. Tresca, press, inv3 and the in-plane and out-of-plane values are not cached at all, so they are probably derived again from the tensor on every call. On top of that, every accessor goes through blockOrEmpty and an odb_FieldValue constructor that are both out of line, which adds calls to the hot path.

I want one cache for all nine invariants, filled in one pass per row. A per-row function in the derived-quantity code can solve the principal values once and take everything else from them or from the tensor, using the existing functions for each quantity. In the page I store each kind in its own array instead of a struct per row, because a set pass reads one kind over all its rows before it moves on to the next. The lookup becomes an inline check of the page and the ready flag. Only on a miss does it call an out-of-line function that fills the row and returns its page. I initialise only the ready flags and create the page with plain new, so the nine value arrays are not zeroed. Each value is written before it is read. I also move blockOrEmpty inline, with the static empty block behind its own function, and move the odb_FieldValue constructor inline.

The edge cases are page boundaries and rows shared by more than one set. A test should use more than two pages of rows, for example 9000. It should read them backwards through two overlapping element sets and then through the whole field, and check each invariant but inv3 exactly against the value expected for its row.